Reading a HID handle with ReadFileEx in a loop costs a request to the station for every single report: each read sends a start message on the thread's connection and waits for the answer. A steady reader, such as a game polling a controller, pays that round trip on every report. A thread that keeps reading with completion routines should get the next reports without asking for each one. Reports must still arrive in order and must never be lost while they fit. When nobody reads, the newest 32 should be kept, as the station does today. Unplugging the device must still fail a waiting read.

Today `HidFile::start` takes a fresh tag for every read and fills a slot in `reads_`. It then frames `HidReadStart{station_handle_, 0, tag}` and writes it on the thread's connection. `complete` finds the slot by tag, copies the report and ends the read. Reports that arrive between reads sit in the station's per-handle ring, which drops the oldest. So each report costs one outgoing message, and that message is the cost I want to remove for a reader that keeps up.

The station side gains a credit. A `HidReadStart` with a credit above 0 arms the handle for that connection, and up to that many later reports are sent to it unasked, tagged 0, instead of going into the ring. I prefer this to letting the station push every report forever. The credit bounds what can pile up on a connection whose thread has stopped reading. The client keeps a ring of its own, `ReportRing`, sized by `proto::kHidRingSize`, the same constant the station's ring now uses, and it drops its oldest reports the same way. Its storage is made once per handle, so the read path still allocates nothing. The client counts down `credit_` on each tag-0 report. It renews the credit to a full ring when the count falls to half, so a reader that keeps up asks for almost nothing.

Only reads with a completion routine arm the handle, since unasked reports land on the arming thread's connection and are handed out by its alertable waits. Another thread takes over the arming only when no read is waiting on the unasked reports. A read now goes one of three ways. With reports in the local ring and credit left, it finishes at once from the ring. With an empty ring, credit left and the arming thread as caller, it waits with tag 0, and `seq` keeps those waiters in order for `serve_waiting`. Otherwise it asks the station. The ring only holds the oldest reports while credit remains. Once the credit runs out, the station holds later ones back. When a tagged read re-arms, the station first sends what it held back, tagged 0, and sends the newest report last as the tagged answer. `complete` therefore pushes a tagged answer behind the ring and hands the read the oldest report instead.

The error cases need care. A tag-0 error means the arming has ended, so `credit_` drops to 0 and every read waiting with tag 0 is abandoned with that error. `ERROR_DEVICE_NOT_CONNECTED` also clears the ring and sets `gone_`. The station has to send that tag-0 error to the armed connection when the device is removed, and drop the arming in `forget_conn`. If writing the start message fails, the credit is void. A read already answered from the ring stands, but one still waiting is cleared and returns `ERROR_NOT_READY`. `on_close` clears the ring after abandoning the reads. `abandon` becomes a thin call to a shared `finish`, since both now share the same ending.

Synchronous reads never arm, but they may take from the ring while credit remains, which keeps order across mixed reads. The station clamps the credit to its ring size, so the client's count can only understate what the station allows, never overstate it. Overstating it would leave a tag-0 read waiting on a report the station is holding back.

Tests should cover three cases. First, ten reports queued after arming are read back in order, and a reader racing a device thread gets each report as it comes. Second, after 80 reports with nothing reading, only keys 48 to 79 come back, a further read stays pending, and a new report completes it. Third, a read waiting on unasked reports completes once with `ERROR_DEVICE_NOT_CONNECTED` when the device is removed, and the next `ReadFileEx` fails with that error too.